Every listing command repeats the same startup sequence by hand: it opens its tables, marks the UI busy, clears the tables and hides the target if the visibility option is set. Progress-message code is also copied into several files. Consolidate both so listings start and report progress in one consistent way.

Today cmdObject_Click opens its tables with openListingTables and then runs the shared preamble inline. It calls setBusy(ui, true) and clearListingTables. When state.visibilityFlag is set, it zeroes chkVisible and pushes that value to state.target->setVisible. The table-field and query-field commands carry the same block word for word. The module listings do the same through a file-local hideTarget helper. On top of that, this file and the module file each define a private showProgress, and other places set txtMesege and call processEvents by hand. Because the sequence is copied, it can drift, and a listing could end up forgetting to hide the target or clear its tables.

I'll give every listing a single entry point, beginHarvest(state, ui, tables), that does the open, busy, clear and hide steps and returns the recordsets in the order given. showProgress becomes a shared helper, probably in host/listings.h, and the local copies go away. The order has to stay as it is now: the recordsets are opened before the busy flag and before clearing, and only then is the target hidden, so the rs indices still line up. A test should check that after the call the tables are empty, the UI is busy, and the target is hidden only when visibilityFlag is set.